A take that carries marks (cues) does not get them when it is put in place as target.wav or as its parts. Each written file should hold the marks of the frames it contains, counted from its own first frame, and only for the frames the take kept. Without this, the cues placed during recording are lost from the finished files, or land at the wrong spots in split parts.

Today finish_take hands write_target the plain format_of(note), so the header carries no marks. write_parts builds every part's header from job.format unchanged. Even if that format carried marks, each part would get the whole take's list, with positions counted from the take's start rather than the part's. I want to take the note's marks, limited to the frames actually kept. That frame count is plan.take_bytes over stored_frame_bytes(note.channels), the same figure the other take paths now pass to format_with_marks. Then, per part, I narrow them with marks_within, starting at plan.from(part) / frame_bytes and spanning plan.size(part) / frame_bytes. I copy job.format for each part rather than editing it, so later parts still see the full list.

The resume check matters. wav_file_holds compares against the header built from the part's own marks, so a part written earlier must be judged against that same header, or it gets rewritten or misjudged. This needs the header includes for cues and marks. Tests should cover these cases:
- A take with marks split into several parts, each part showing only its marks, rebased to its start.
- A mark past the kept bytes is dropped.
- A resumed run still recognises parts already in place.